The quorant header that declares the JNI call wrappers also exposes the logged variant of the top-K rules call, and it includes the miner monitor header only for that variant's signature. Nothing outside the implementation file should need that wrapper. The header should offer only the plain call and the guard query, without pulling in the monitor type.

The header declares constructTopKRulesCall, constructTopKRulesLoggedCall and callRunning inside namespace quorant. The logged variant takes a miners::CallMonitor*, so the header includes miners/call_monitor.h, and every file that includes this header picks up that dependency. As far as I can tell, the logged wrapper is only called from the exported JNI functions in the same implementation file. Its public declaration just widens the interface. Belmise's getRegClusterLoggedCall has the same shape, so I'm treating both libraries the same way.

I'll remove the declaration and the include from the header. In the .cpp I'll put the definition and its doc comment in an anonymous namespace and include call_monitor.h there directly. The definition has to come before the JNI entry points that call it, otherwise they have no declaration to use. I still need to check that no test or driver calls constructTopKRulesLoggedCall directly, because it will no longer link from outside that file. The existing build and tests should still pass. Beyond that, a compile check that the header works on its own without call_monitor.h is enough.